When the application applies a skin colour to its controls, disabled text can become hard or impossible to read. The greyed label, edit and button text that Qt derives from the system palette sits on the new tinted window and button faces, and on some skins it nearly disappears. Separately, non-editable drop-down lists keep a plain grey button face next to tinted text boxes when the tinted input style is on, so they look out of place. Disabled text should stay legible on whatever background the skin sets, and drop-down lists should match the other input fields.

Today InitGeneralLook takes the system palette, sets Window and Button to the skin's control colour, and installs that with QApplication::setPalette. It leaves the Disabled text roles untouched, so the greyed WindowText, Text and ButtonText are still the system's greys. Those greys were chosen for the system's own backgrounds. Once the skin repaints Window and Button, the contrast between disabled text and its background depends on the skin, and for mid-tone or dark skins it can collapse. In lookControle, QComboBox shares a branch with QListView and QListWidget and only gets fondSaisie, which sets Base and Text. A combo box that cannot be typed into is drawn with the Button role, so it keeps its grey face beside tinted line edits.

For the contrast problem I want a real measure, not a guess. I will add RapportContraste, which computes the WCAG-style relative luminance ratio: linearise each channel, weight by 0.2126/0.7152/0.0722, and take (max+0.05)/(min+0.05). I am making it visible outside the anonymous namespace because other code will probably want to check contrast too. ContrasteTexteMinimum is the threshold it is compared against. I will declare it in the header, and I need to choose its value there. I also need to include cmath for std::pow and std::lround, and algorithm for max/min, if they are not already pulled in.

The fix for a weak disabled colour is to move it toward black or white, whichever contrasts more with the background. I move it only as far as needed, blending in twentieths and stopping at the first step that meets the threshold. I prefer this to replacing the colour outright with a fixed grey or with black/white. Greyed text should still look greyed, and it should keep its hue where possible. If the colour already passes, it is returned unchanged, so system palettes that were fine stay fine. The loop is capped at 20 steps; step 20 is the pure target colour. If even that cannot reach the threshold, which can happen with a very mid-grey background and a high enough minimum, the result is the target colour. That is the best available outcome and is acceptable.

I apply this to three text/background pairs, all in the Disabled group: WindowText on Window, Text on Base, and ButtonText on Button. The call goes after Window and Button are set to the skin colour and before setPalette, so the comparison uses the backgrounds that will actually be painted. Base is not changed here, so that pair is checked against whatever the system palette holds. Per-widget palettes set later by fondSaisie force Text to black on the tinted Base, and those are not re-adjusted. That still needs a look if disabled inputs turn out to be unreadable.

For combo boxes I split QComboBox into its own branch using a new fondSaisieListe. It calls fondSaisie, then also sets Button to the input colour and ButtonText to black. Lists keep plain fondSaisie, since they draw on Base only. Editable combo boxes also pick up the tinted Button; that should be harmless because their line edit already uses Base.

Tests should pin down three things. RapportContraste gives 21 for black on white and 1 for equal colours, and it is symmetric. griseLisible returns its input unchanged when contrast already passes. When contrast is low, it returns a colour that meets the minimum where reachable, heading toward black on light backgrounds and toward white on dark ones. A combo box under the tinted style should report the input colour for its Button role.